Fetching a file URL of a Windows path such as "file:///C:/feeds/a.xml" does not work today: only Linux-style paths like "file:///tmp/..." are read. On Windows, file feeds on local drives should be fetchable just as they are on Linux.

Today FetchFile hands the decoded path of a parsed file URL straight to platform::ReadNativeFile. On Linux that path is correct. On Windows, "/C:/feeds/a.xml" keeps its leading slash and forward slashes, so it does not name the file C:\feeds\a.xml. The Linux-only fetch test even notes that "file:///C:/..." is not taken yet. I want the per-system translation to live in the platform layer, next to ReadNativeFile, rather than inside the URL parser. The parser then stays system-neutral, and each platform decides what a URL path means, the way libcurl would open it.

On Linux the path passes through unchanged. On Windows a slash followed by a drive letter and either ":" or "|" loses the slash, and "|" becomes ":". A path with no drive letter stays rooted on the current drive, and every "/" turns into "\". The "Couldn't open file" message should then name the translated path. Windows tests should pin down "/C:/", "/C|/", a drive-less path, and a short path like "/C" that must not be read as a drive.